Updating an archive on Linux leaves room for improvement in how temporary files are handled. They are created readable by others, depending on the umask, even though they hold a whole archive in progress. A crash or kill leaves them behind, and nothing can tell later whether a leftover still belongs to a running process. Replacing a large archive on ext4 also stalls for a long time. I want temporary files that are private from creation on, that leave nothing behind when a process dies, and stale leftovers of ended processes removed. The finished archive should still get ordinary new-file permissions, and the replacement should no longer stall.

Today `withFreeTempName` builds names as "LGZ", up to four random hexadecimal digits from an `mt19937` seeded by `random_device`, and ".TMP". It retries up to 100 times on EEXIST. `createTempFile` and `openTempFile` create files with mode 0666, so the umask alone decides who may read a half-written archive. `openTempFile` always makes a named file, which survives any crash. `copyFrom` calls `sync_file_range` with SYNC_FILE_RANGE_WRITE after every piece copied with `copy_file_range`, to push data out before the rename. `replaceFile` is a plain `rename`.

The stall comes from ext4 handing the whole new file to the disk when it is renamed over an existing file. The per-piece write-out only spreads that cost around. It does not remove it. The fix is to exchange the two files with `renameat2(RENAME_EXCHANGE)` when the target is a regular file (checked with `lstat`), then unlink the old contents under the temporary name. Anything else, such as a link or a missing target, or a failed exchange, still falls back to `rename`. With that in place the `sync_file_range` calls and their comment go.

For leftovers, random names carry no owner. I will encode the process id and a process-wide atomic counter in hexadecimal, as "LGZ" + pid + "-" + number + ".TMP". The counter grows over the whole run, so the first offer is normally free. Only leftovers of an ended process that had the same id can collide, and the retry loop handles that. `removeOrphanedTempFiles` then parses each name strictly. Digits must be uppercase, the pid part at most 8 digits, the pid nonzero and no larger than the maximum `pid_t`. It skips names whose owner still runs, checked with `kill(pid, 0)` where EPERM still counts as running. It unlinks only regular files owned by the effective user, using `fstatat` without following links.

Better still is a file without a name at all. `openTempFile` now first tries `O_TMPFILE` on the folder and returns an empty name. ENOENT or ENOTDIR means the folder is missing, and then it returns nothing rather than trying a named file. Other errors fall back to a new `openNamedTempFile`, which holds the old named logic. Such a file needs a name before it can replace the archive. `moveToTempName` therefore takes the `ZipFile` too. With an empty name it links the descriptor in via `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, which needs no privilege. When that path is missing it falls back to `linkat` with AT_EMPTY_PATH. The default implementation returns empty for an unnamed file. All creation modes become 0600.

The archive itself must not stay 0600. `setNewFilePermissions` applies 0666 minus the umask. I read the mask from the "Umask:" line of `/proc/self/status` rather than calling `umask()` twice, because that briefly changes the mask for other threads creating files. The two-call form is kept only as a fallback. A `chmod` failure is swallowed by clearing errno. Presumably the update code calls this on a newly created archive, and that still needs a look. The header comments, the fake file systems' `moveToTempName` overrides, and callers of the old two-argument signature all need updating.

Tests should pin down several things. Named temp names start with "LGZ" + own pid + "-" and end in ".TMP". Their mode is 0600. The real `openTempFile` gives an empty name while the default and `openNamedTempFile` give a named one. Linking in or renaming never replaces an existing file, a missing folder yields nothing, and orphan removal spares files of running processes and names it does not recognise. A forked child that exits is a natural way to produce a dead owner's pid.